When the program writes a new output file, such as a printed invoice or a PDF of the books' figures, the file gets the default permissions and may be readable by other users on the machine. New files should be readable and writable only by their owner. Files that already exist should keep the permissions they have.

Today OutputFile::open only calls setPermissions when the caller passed non-zero m_permissions. Otherwise the file the save creates gets whatever the process umask allows, which is often world-readable. The output holds invoices and accounting figures, so a fresh file should start as owner read and write. I also can't override permissions on a file the user already has, because they may have opened it up on purpose. So I only apply the owner-only default when no explicit permissions were given and QFileInfo::exists(m_path) is false before the save replaces the target. An explicit m_permissions still wins. The failure path stays as it is: cancelWriting, then throw FileError.

The working-folder code gets the same treatment, with the folder set owner-only including execute and the manifest and copied templates set owner-only. That way printed invoices in that folder are covered too. A test should create a new file and check its permissions come out as ReadOwner|WriteOwner, ignoring the User bits. It should also overwrite a file that already had wider permissions and check those are kept.